Returning a leased connection to the pool is slower than it needs to be. Every return copies nothing but still re-hashes the connection string and looks it up in the idle map under the lock. Returns are frequent, so each one should go straight back to its string's idle connections.

Today a Lease holds a pointer to the connection string, which the pool keeps inside its Idle entry. Pool::Return locks the mutex, checks the generation, and then does shared_->idle.find(*connection_string), hashing the whole string again even though the entry can never be erased. Acquire already has the entry in hand. The map comment already guarantees entries are never erased, so the lease can simply keep a pointer to the entry itself. I'll introduce Pool::Slot holding just the idle vector, guarded by Shared::mutex. I'll drop the stored string copy, since nothing needs it once the key pointer is gone. Then Return pushes directly into slot->connections when the generation matches and the slot has fewer than kMaxIdlePerString entries.

The header needs only a forward declaration of Slot. Lease's constructor, member and move operations switch from connection_string_ to slot_. Release and anything else that passes connection_string_ still needs a look. Tests should pin down three things: a returned connection is reused by the next Acquire on the same string; after CloseIdle an older-generation lease closes its connection rather than pooling it; and the per-string cap still holds.